This test file for the network link (parameter list, normalised and real-unit setting, track name, end-to-end with a chef) does not follow the project's clang-format style. It has one-line structs, long lines, lambdas with opening braces on the same line, and wrapping that differs from the rest of the code. Bring it into line with the shared formatting so that running the formatter leaves it untouched and future reviews show only real edits. Test behaviour must not change: every expectation, value and track name checked must stay the same.

Right now the file is laid out by hand. The EcouteHote listener has its audioProcessorParameterChanged body on one long line. The two local Cas structs in reglerNormalise and reglerEnUnitesReelles are written on a single line each. The parameter layout in the test processor runs well past the column limit the formatter enforces elsewhere. The piste and fiche lambdas put their opening brace on the same line as the capture list. Other files in the project are being brought to the same style: parameter alignment, short functions expanded, lambda bodies on their own lines, long initialiser lists broken one item per line. If this file is left as is, the next formatter run will rewrite it and mix the noise into some unrelated change.

So I reformat the whole file in the formatter's style rather than touching only the worst lines. A partial pass would still leave the file unstable under the tool, which defeats the point. The compact one-line structs and lambdas might read better to some people, but the project's rules expand them elsewhere, so I follow those rules instead of adding exceptions or off-switch comments around these tests. Long calls such as the expected JSON string for liste[3] and the sendMessage of messageReglerBrut get wrapped where the column limit requires. The freq and gain parameter constructions are wrapped the way the formatter lays them out, even though the two come out looking different from each other.

The one spot that is more than whitespace is the track name in boutEnBoutAvecUnChef. Today it is built from hex escapes, split into two adjacent literals. The split stops the escape before the digit 2 from swallowing that digit as another hex digit. I want to write the same text, "Chœurs «2»", directly as UTF-8 characters in the source. That reads better and no longer needs the split. It still goes through juce::String::fromUTF8, so the resulting string should be identical, provided the compiler reads the source as UTF-8. Whether every toolchain the project builds with is set up that way still needs a look. If one falls back to a narrow code page, the bytes passed to fromUTF8 would differ, and the comparison against fiche()->piste could drift.

Everything else has to stay exactly as it is. That means the raw JSON literal compared with texteJson, the step table, the Cas rows with NaN and infinities, the gesture counts in debuts and fins, and the value -6.0 sent for volume. The raw string with the expected member order is only moved onto its own line; its content must not gain or lose a single space. The struct members keep their declaration order, so the brace-initialised tables still bind id, valeur, attendu and applique in the same positions.

The matching changes elsewhere are the same kind of work: realigning the flottant and choix parameter lists, expanding texteQ and its siblings, splitting listeInstruments and the catalogue item one entry per line. The equaliser tests get their multi-statement lambdas expanded. I also check that the formatter configuration itself is in place, so these results can be reproduced.

As for testing, nothing new is needed. The existing suite is the check. All LiaisonReseau cases should pass unchanged, and especially the end-to-end track-name assertion, which exercises the rewritten literal. Running the formatter over the file again should produce no further edits.